The Qt and Win32 back ends each copy the same error handling: the error box's steps, the catch in the message loop or notify, and the last-resort report when start-up fails. The two copies can drift apart, and the rules for these texts get checked only inside the Qt start-up test. The handling should live in one shared place, and its rules should be tested once, independent of any platform.

At present the start-up test has two jobs. It checks LastResortText: the header line, a full stop added unless the message already ends in a point, a space followed by a point, and an empty message giving just "\r\n". It also runs the program without a display and expects exit code 1. I am moving the report, the error box and the guarded loop into shared platform code. Qt and Win32 will then call RunOrReport, Guarded and ShowErrorBoxOn with a small Host of steps. Because of that, the report's text belongs with the platform's rules and not in a Qt test. Testing it in both places would repeat the same cases, so I drop lastResortText here and leave the no-display run.

The cases I remove have to reappear in the rules tests under tests/platform. That covers the head with kind, module and address, the full stop rule that differs from the error box, and the empty message. I also drop the last_resort.h include, which this file no longer needs. withoutDisplay stays the same, and it still has to show that a start-up failure on Qt goes through RunOrReport and returns 1 rather than aborting.